A download that is interrupted can leave a partial file under the final name. This happens when the task is destroyed mid-transfer, for example when its session is torn down, and a later run can mistake that fragment for a finished download. A file already under that name also survives a failed attempt as if it were the download. Retries also start immediately, so a server that is down for a few seconds uses up every attempt at once. The final name should only ever hold a complete file. Retries should wait longer each time, and a cancel or reset during a wait should start nothing more.

Right now the task's QFile is opened directly on the local path, so bytes land under the final name as they arrive. abortDownload removes the file only if it is still open. The destructor merely disconnects the reply and schedules it for deletion, never touching the file. A task destroyed mid-transfer therefore leaves a truncated file exactly where a finished one would be. execute also never clears an existing file at that name, so an old file can outlive a failed attempt. failAttempt calls startDownload straight away, incrementing m_Retries in the comparison, so all attempts burn through within moments of a connection refusal.

I want the transfer to go to a sibling file, the local path plus ".part", with the final path kept in its own member m_LocalPath. localPath() in the header then returns that member instead of the QFile's name, and the "unable to create" message keeps naming the final path. In execute I remove whatever stands under the final name first, because this download replaces it and it must not survive a failed attempt. In onDownloadFinished I flush and check the QFile's error before closing. Only if that is clean do I rename the part file onto the final name. If either step fails, the attempt fails through failAttempt with a message naming the path and strerror(errno). downloadFinished then checks existence of m_LocalPath instead of the QFile.

I use std::rename rather than QFile::rename. The POSIX call replaces the target in one step, and it leaves m_File's name pointing at the ".part" path. That second point matters because abortDownload can now remove m_File unconditionally, open or not. Since m_File is always the part file, that removal can never hit a completed download, and failAttempt no longer needs its own remove. The destructor simply calls abortDownload, so a torn-down task cleans up its partial file too.

For the waiting, the obvious low-effort route would be a sleep or a nested event loop inside failAttempt. That would block the thread and make cancel awkward. Instead I give the task a single-shot QTimer, parented to it, with PreciseTimer type, and connect its timeout to startDownload. failAttempt starts it with s_RetryPauseMs shifted left by the current retry count and then increments, giving 1, 2, 4 and 8 seconds with the default pause of 1000 ms. I make the base pause a public static so tests can shrink it. abortDownload stops the timer, so a cancel, reset or destruction during a pause does not fire another attempt. Calling it from the destructor is fine because the timer, as a child, is deleted only after the destructor body runs.

The existing drip test polled a fixed five times. It relied on retries happening synchronously, so it now has to pump the event loop until the task leaves Running. It still expects five "timed out" messages and the final "Unable to download" text.

Tests should pin down several things. While data is flowing, the ".part" file exists and the final name does not. After cancel, neither exists. A task destroyed mid-transfer leaves neither file. With a refused connection and a 50 ms base pause, there are five refusal messages, each gap at least the doubled pause. A reset issued while waiting produces no further messages over a following interval.